When the program restarts and finds a queued SMS that a modem had already taken, it records the message as unconfirmed and drops it from the send queue. If that message came from an agent's request while we run in server mode, no result is ever held for the agent. The agent then waits for a report that never arrives, even when it offers the same request again. A failed result should be held for the agent together with the unconfirmed row, just as already happens when a send fails outright.

In `LoadQueue`, a queue entry left on a modem becomes a `GSM_TRANSACTION` with the reason "unconfirmed". Its `alongside` work is only `CSendQueue::Removal(item.QueueID)`, so the row is recorded and the queue entry removed in one piece. `Fail` handles more. For a relayed item (non-zero `JobID`, non-empty `Requester`) in server mode with a `reportSendResult` service, it builds a report holding a failed result for that number. It then chains that report after the removal, so the row, the removal and the agent's result are written together. The unconfirmed path skips this, so a relayed request caught by a restart produces no result. The server probably keeps such a request open, and answers the agent's repeated offer only once a result exists, so the agent waits forever.

The fix is for the unconfirmed row to hold a failure for the agent the same way `Fail` does. I don't want to copy the relayed/server-mode test and the `SMS_ITEM` copy with `Numbers` narrowed to the single number. So I'm moving that into a const member, `FailureForAgent(item, number)`, which returns the deferred report or nothing. The inline chaining in `Fail`, where the removal runs first and the report only runs if the removal succeeded, also becomes a small free function `Then`. `Fail` and `LoadQueue` both use it.

`Then` has to keep the old rules exactly. If either part is empty, it returns the other one unchanged, which may itself be empty. When both are present, it runs the first, and runs the second only if the first's `SqlResult` is truthy, otherwise returning the first's failure. In `Fail`, a zero `queueID` now passes an empty function as the first part, so the report alone becomes `alongside`. That matches the old `else if (report)` branch. The branch where `addTransaction` is missing still calls the report directly.

An unconfirmed row is not a proven failure; the message may have gone out. Reporting it to the agent as failed is still right, because the agent gets an answer and the log already says the message may have gone out. The agent's own code appears to record its unconfirmed rows locally without sending again, so the two sides agree. The unconfirmed row uses the same number variable that the log line prints. I should check that `FailureForAgent` is declared in the header, and that `m_services` is ready when `LoadQueue` runs.

A test should restart with a queue row marked as on a modem, carrying a `JobID` and a `Requester`, in server mode. It should then check three things: the unconfirmed transaction exists, the queue row is gone, and a failed result is held for that agent and number. Outside server mode, or with no requester, only the removal should happen. The existing `Fail` cases should behave as before.